The shared per-state storage that legacy decoders use is described everywhere as being for "tables". In practice it is the decoder's whole working set, meaning tables, window and output block, or even a whole decoder object. That naming misleads anyone who wants to put a complete decoder, such as inflate's, into the same reused block.

Separately, each legacy decoder (shrink, reduce, implode) repeats the same try/catch so that decoded bytes become pending output whether it finishes or throws. That copied pattern is easy to get wrong in the next decoder.

The wanted outcome is naming that says what the storage holds, and a single shared way to ensure that sync always runs.

Today TDecoderState::TableStorage hands out one cache-line-aligned block (kTableAlign, 64). The block grows only when a larger size is asked for, is reused from entry to entry, and is shared by every decoder of the state. The comment explains why: big per-entry heap allocations land in the main heap through glibc's sliding mmap threshold, and there they pinned memory. TDecoderTables<T> placement-constructs T in that block and destroys it on every way out. When memory is short it raises ecOutOfMemory.

Nothing in that mechanism is specific to tables. The legacy decoders' T already holds an Output member, since TLegacyOutput is built on t.Output, so "tables" is already a misnomer. The inflater work nearby probably wants its decoder state to live there as well.

I'll rename throughout the header: kTableAlign becomes kDecoderAlign, TableStorage becomes DecoderStorage, tables_/tableBytes_ become decoder_/decoderBytes_, and the deleter becomes TStorageRelease. TDecoderTables becomes TScopedDecoder, and its comment says it holds either the whole decoder object or the working set a decoder function runs on. I'm keeping the behaviour exactly as it is. The block is still reset before reallocating, so a failed nothrow allocation leaves the size at zero and returns null. The static_assert on alignment stays, and so does the zero-argument path that leaves T default-initialised for decoders that set every part before reading it. I prefer a plain rename over adding a second, differently named storage, because a second block would split the memory the comment says must stay shared.

For the sync duplication, each Expand* function currently wraps its worker in try/catch that calls out.Sync() and rethrows, and also calls Sync() after a normal return. I'll add a small TSyncOnExit<TSync> guard that runs the callable from its destructor. The callers then become one declaration with a lambda over out, followed by the call. The guard is declared after out, so it is destroyed first and syncs while out is still alive. That ordering matters, and the callers must keep it.

The guard's callable must not throw. A throw from a destructor during unwinding would terminate the program, so the comment states that requirement. Copying is deleted so the sync can't run twice. I considered a generic scope-exit utility, but this one is narrow and documented for its single purpose, and the comment explains why it exists: the component's closing flush must always write what was decoded, whether the decoder ends, input stops, or a bad stream or failed write throws.

Besides this header, the callers in the shrink, reduce and implode decoders need the new names and the guard. Any other user of TableStorage or TDecoderTables, probably the inflater, needs a look so that nothing still uses the old names.

Tests should confirm behaviour is unchanged. A truncated or corrupt shrunk, reduced or imploded entry should still deliver the bytes decoded before the error. Normal entries should produce identical output. Decoding many entries in a row should still reuse one storage block rather than growing memory use. A forced allocation failure should still report "Out of memory".